When a command's output holds key material that is not printable text, such as binary key files, the check that looks for secrets before anything goes to the service misses it. That check should see every byte the command wrote. Separately, a file name or an error message that is not valid UTF-8 can end up in a tool result and keep every later request in the conversation from being written. Every tool result should reach the service as valid text. Also, a field named like an AWS access key id should be treated as a cloud access key, as the secret access key already is.

Today `AgentToolCall::executed` builds its output from `outcome->standardOutput` and `outcome->standardError`, passed through `AgentTexts::withoutEscapeSequences`. Those text fields are probably already decoded into something printable, so whatever the command wrote that was not text is gone or changed before `release` runs `SecretScan::find` on `result.content`. Binary key material never reaches the scan in its real form. `CommandOutcome` carries optional raw byte fields, `standardOutputBytes` and `standardErrorBytes`. I will prefer those when they are present, fall back to the text fields when they are not, and pass either one through a single `AgentTexts::outputText` step.

Once raw bytes go into the content, the result can hold invalid UTF-8. So the scan, the redaction and the escaping belong together. The release code currently keeps the findings and the original content side by side, and re-derives the redacted text inside the answer lambda. I would rather have one `CheckedOutput` object built from `result.content`. It answers `holdsSecrets()`, `kinds()`, `asIs()` and `redacted()`, and both `asIs()` and `redacted()` are already escaped so they are safe to send. Then `release` never sends the raw content. Even the no-secret path and the path with no agent left finish with `output.asIs()`, not the original `result`. The lambda captures the two finished strings and `isError`, not the whole result and its findings. `OutputRelease` takes the `CheckedOutput` by move in place of the content plus findings, so its constructor and the sheet test that builds one change with it. The `SecretScan.h` include drops out of this file and the test.

Output is not the only way non-UTF-8 text gets into a result. A tool that reads a file or reports an error can carry a file name or message with bad bytes, and those never pass through `release`. A single `Utf8Text::escapedInvalidBytes` in `finish` covers every path, because every result leaves through there. The output paths are already escaped by then, so this step should do nothing to them, provided escaping twice leaves valid text unchanged. I need to confirm that `escapedInvalidBytes` really does nothing to text that is already valid, or the backslashes could grow.

Some edge cases. When the token is cancelled, the withheld text is finished directly. It is built from `withheldOutput` and the kinds, which is our own text, and `finish` would escape it anyway. When the bytes fields are empty optionals, `value_or` keeps today's text behaviour. If the user chooses to send nothing, the withheld result is still what goes.

The secret-name table needs a small addition as well. Folded names are lower-cased, so an access key id has no distinct form left to match on. I am adding "accesskeyid" next to "secretaccesskey" so that both map to `Kind::cloudAccessKey`.

Tests should pin down several things. Output whose raw bytes hold key material that the text field lacks still prompts a release. Bytes that are not UTF-8 come out of both the as-is and the redacted choices as valid UTF-8. A non-output result with an invalid file name reaches the conversation escaped. A field named like an AWS access key id is reported as a cloud access key. The release sheet test now builds its `OutputRelease` from `CheckedOutput(output)`.